Loading a workout file trusts the header's repeat count ("Fois") whatever it says. A value like "-1", "99", "21" or a blank makes the loader append no copy of the sequences, or dozens. A header that is followed by no sequence loads as a workout with nothing in it. Both kinds of file should be refused: the first as damaged, the second as an empty workout.

Right now lireSeance stores r.fois = int(Val(champs[cFois])) with no check. A header whose count is at least 1 then passes, and the file ends up Ok even when no sequence follows. That covers a count of 1, a count of 3 with no records after the header, and a count of 1 followed by a stale tail. The editor's "Fois" list is built inline in CreerCycle::ValeursColonne as "0" and then "2" to "20". Choosing "Oui" writes "1". I want a single source for that list, so the reader's test and the editor's offer cannot drift apart. So I put foisSeance() in this header, and next to it foisEcrit, which accepts the list plus "1". The editor then uses foisSeance() as well.

In the reader, foisEcrit runs on the trimmed field after the count check. Illisible still wins for a zero count, and any other rejected value gives Endommage. r.fois is set only once the value passes. A " 5" probably trims to "5" and is accepted. The Etat comments need updating: Vide now also means a header with no sequence, and Endommage now covers headers too. The reader ends with Vide when no sequence was read, so a converted old file may also come back Vide, and the fuzz harness must allow that. Tests should pin each bad count to "Illisible" and each sequence-less header to the "est Vide" message.